The metrics text that the watcher serves, and that a new one-shot metrics command will print to the terminal, puts the program-lifetime counters first. After them come the scan timing and the server status. The per-file gauges, which are what people actually look for, come last. Anyone reading the output by eye, or looking at only its first lines, has to scroll past bookkeeping before reaching the monitored files. I want the file gauges, and the per-user ones when enabled, to lead. The scan and server gauges should follow, then the counters. Before any scan has completed, the output should still be only the counters.

Right now metricsExposition writes the scans_total counter and the log_store_failures_total counter unconditionally at the top. When metrics.completed is false it returns there. Otherwise it goes on to scan_duration_seconds, last_scan_timestamp_seconds and server_up, and only then builds the per-file label list and emits the file gauges: holders, locked, scan_success, found and longest_hold_seconds. When perUser is set, the user gauges follow. For a Prometheus scraper the order does not matter, since every metric family carries its own HELP and TYPE lines and stays contiguous. For a person, and a one-shot print is exactly for a person, it matters a great deal. The files are the point, and they sit at the bottom.

The fix is to reorder rather than change content. Files come first, then user gauges when perUser is set. The scan-level gauges and server_up follow, and the counters go last. The early return on !completed then has nothing left after it to skip. So I'll turn it around and wrap the file, user, scan and server blocks in an `if (metrics.completed)`. The counters stay unconditional at the end, and a pre-scan exposition stays exactly the two counter families as before. A short comment should say why the order is what it is: readers of the first lines want the files, and the counters exist before any scan has completed.

I could have kept the early return and emitted the counters twice, or built the sections into separate buffers and concatenated them. Both are more machinery than a simple move. A single guarded block followed by the counters reads top to bottom in output order. Each metric family is still emitted whole, with its header once and all its samples together, so the exposition stays valid. Nothing is split across the counters.

One small thing to handle: the server_up loop used a local QByteArray called labels for the server label. Now it lives in the same scope as the QList<QByteArray> labels built for the file gauges, so that name would clash. I'll rename the loop's local to serverLabel. I also have to make sure the file labels are built before the file gauges use them, which they are, since the list is built right at the top of the block. The reserve on out stays as it is. The size estimate doesn't depend on order.

The whole-text test has to change with this. Today it compares against one string in counters, scan, files order, plus a users suffix when perUser is true. I'll split the expected text into files, users, scan and counters pieces. The non-per-user output should be files + scan + counters, and the per-user output files + users + scan + counters. That pins the user gauges between the files and the scan section, not appended at the very end as before. The existing check that an incomplete metrics object yields only the counters should keep passing, though its expected text has to change, and it is the edge case most worth keeping, because the guard moved.

Anything else that parses or snapshots this text probably needs a look. That includes the watcher's HTTP endpoint and whatever the new metrics command does. None of it should depend on order, but a golden-text comparison elsewhere would.